The file dialog for choosing a recipe number file lists each pattern twice in its type choices, for example "Pliki recept (*.xml,*.xmz) (*.xml *.xmz)". Each entry should show its patterns once, naming XML and XMZ together, XML only, and XMZ only, so the list reads cleanly.

Today WybierzPlikNumerow passes a filter string whose entries carry their patterns twice. A first, comma-separated copy is written into the description text, and then Qt's real pattern group follows it. Some dialogs already append the patterns to the description, so on screen the person sees the list repeated. The fix belongs in the string itself. I rewrite the three entries as "Pliki recept (*.xml *.xmz)", "Pliki recept tylko XML (*.xml)" and "Pliki recept tylko XMZ (*.xmz)". Qt reads the last parenthesised group as the patterns, so which files match stays the same. The rest of the function, which branches on the XMZ suffix, is untouched.

The test runs WybierzPlikNumerow in test mode and expects no file to come back. It checks the exact filter string handed to DialogService and uses TestSupport::FiltryZPowtorzonymWzorcem to confirm that no entry repeats its pattern. Other dialogs in the project probably still need the same check.